Parameters whose descriptor type is "string_list" get no editor in the parameters panel today, so users cannot view or change them through the GUI. A string-list parameter should get its own editing widget, like strings, choices and plots do, and that widget should know which context it is being edited in.

Right now ControlsCreator::createParamDescriptorGUI reads the "type" field of the descriptor and dispatches through a chain of if-checks: string, choice, separator, plot and so on each map to a descriptor GUI class. Types from other products, such as "image_texture" and "spectrum_data", explicitly return an empty Editor, and after that come the list, nested-map and grid cases. "string_list" matches none of the explicit checks, so it either falls into that later handling or ends up with no editor, and neither gives a proper string-list editor. The function already takes a trailing const wxString argument, but it is unnamed and unused, so no editor gets the context name.

I'll name that parameter contextName and add a "string_list" branch that builds a new StringListDescriptorGUI from the descriptor, the changed and button callbacks, the units manager and contextName. The branch goes before the "no editor" types and before the generic list fallthrough, so that it wins over the generic container handling. The new class and its header have to be written as well. A test should check that a descriptor with type "string_list" yields a non-empty editor of the new class, that it gets the context name it was passed, and that "image_texture" still returns an empty Editor.